When writing a report to an output file fails, we only get back a finished English sentence such as "cannot write the output file "…": Permission denied". Callers that want to word the problem themselves, like the window, cannot tell which error occurred without parsing that text. The one-call report writer should keep returning the same message and should also leave the underlying error number in errno. That number should be 0 when there is no system error behind the failure, for example a symbolic link to a missing file. The file object itself should expose the same number.

Today every failure in ReportFile goes through refuse(const std::string& why). It builds error_ as "cannot write the output file" plus the quoted path, appends ": " and the reason when the reason is non-empty, and returns that string. Almost every call site hands it std::strerror(errno) or std::strerror(err), so the numeric cause exists for a moment and is then thrown away. The two remaining cases, the folder and the dangling symbolic link, pass fixed English text. write_report_file returns the string from open or from commit and nothing else, so a caller holding only the message has no clean way to learn the cause.

I want refuse to record the number next to the text. I'll split it into two overloads. One takes a C string reason plus an optional error number that defaults to 0. The other takes only an error number and builds the text from std::strerror. Nearly every call site then becomes refuse(errno) or refuse(err), which is shorter and cannot pair the wrong text with the wrong number. A new error_number_ member holds the value, and an error_number() accessor next to error() exposes it. open() resets it to 0 along with error_, so a reused object doesn't report a stale cause. Every reason passed in is now non-empty, so I can drop the empty-reason branch and always write ": " before it.

The cases with no errno behind them need a decision. For the folder, stat succeeds, so no errno is available, but EISDIR is exactly what the condition means, so I pass it explicitly. For a symbolic link to a missing file, stat does fail with ENOENT. Reporting ENOENT there would let a caller call it "no such file" and hide the real reason, so that case stays 0. The header comment should say that 0 means no failure happened or the failure has no error number.

To get the number to write_report_file's callers, I could change its return type to a struct or a pair. That would touch every caller just to serve the one that wants the number. Setting errno keeps the signature and matches how the number already arises. I won't rely on whatever errno happens to hold on return, though, because commit and the cleanup around it make more system calls (close, and probably an unlink of the temp file), and any of them may overwrite it. So write_report_file assigns errno from file.error_number() explicitly. It does this on the early return from open and again after commit. After a successful commit that sets errno to 0, which matches the documented "0 when it has none". The header comment on write_report_file needs a note saying errno carries the cause.

The other paths need the same treatment: write, flush, copy_into_target, and the InPlace and Replace branches of commit. Each already has an int in hand, so each just passes it through. Rewrite and Append go through copy_into_target, which ends in refuse(err). So a failed append, which is truncated back, still reports its number.

The test of what the object refuses to replace should check both ends. For each of the folder, a path under a missing directory, and the dangling link, file.error_number() should come out EISDIR, ENOENT and 0. write_report_file should return the same message text. Before the call, errno should be set to a value that can't occur, such as -1, so the test proves errno was actually written. That matters most for the dangling link, where the expected value is 0. The existing check that the directory still holds only "dangling.txt" and "folder" still applies after these extra write_report_file calls.